When the application runs as a screen saver, it quits as soon as the user moves the mouse or presses a key. On Windows 9x the system's own password prompt is never shown first, so a password-protected saver does not honour that protection. Separately, a screen-saver launch still marks the run as "in progress" in the registry. The next normal start may then think the previous run ended badly. The saver should respect the old Windows password step, avoid that false mark, and keep its filter state per application so it can be tested.

Today `ScreenSaverFilter` keeps its state in function statics: closing, created, the start cursor and the move count. The last monitor-power time sits in a file-static `gLastMonitorPowerTime`, set from `GetTickCount`. That state can't be reset between tests and is shared by every instance. Its zero start value also makes the "recent power" test meaningful only by accident. I'll move all of it into a `ScreenSaverState` member, `mSaver`. A `powerSeen` flag guards the one-second comparison, and the power time comes from `mClock.now()`, so a test clock can drive it.

For Windows 9x, the filter has to find the system's password check once, when it first sees a creation message. That is the job of `LoadScreenSaverPasswordCheck`. It also has to consult the check before it posts the close. The first `WM_NCCREATE` arrives before the app pointer is attached to the window, so `AppWindowProc` must reach the filter through the creation parameters. Otherwise the first-creation handling would probably only ever fire on `WM_CREATE`. While the check's own dialog is up, it takes the activation from our window. The filter must stand aside during that time, or it would ask again from inside the check. For tests, the struct carries seams: `isWindows9x` defaults to `::IsWindows9x`, and `passwordLibraryName` defaults to "PASSWORD.CPL". The destructor must free that library and tell the system the saver no longer runs, even if the saver ends while the check is still held.

The registry problem comes from ordering. `LoadSettings` runs before the command-line options are applied, so `mScreenSaver` is still false and "InProgress" gets written. Rather than reordering startup, I'll read the raw command line with a `CommandLineAsksScreenSaver` helper, declared here beside `SplitCommandLine`. It splits the line the same way the options are split, so quoting behaves identically. The `StringUtils` include supports that.

Tests should pin down several things. The helper should match "-screensaver" only as an option, should handle quoted program names, and should return false when no arguments follow. The power timing should ignore the initial state and honour the one-second window. The move count needs four distinct positions before a close is allowed. On a non-9x answer from the seam, no library should be loaded.